Annotations saved to a file and loaded again do not always come back as they were. Any property left at its published default, such as a pen width of 0, is restored with the plot's own annotation default instead, so 0 becomes 1. Saving then reloading should give back exactly the annotations that were saved.

SaveAnnotationsToFile writes an "AnnotationCount = N" line, then calls qx::plot::SavePropertiesAsText for each item in the Annotation manager under the prefix "Annotation" plus its index. The last argument is true today. That flag appears to skip properties still at their published default. It would be fine if loading started every annotation from those same defaults. But an annotation created while reading the file starts from the plot's annotation defaults, which differ from the published ones. So a skipped property gets the plot's value: pen width 0 is not written and comes back as 1.

I could make the loader build annotations from the published defaults. That would change how new annotations look everywhere else. Passing false so every property is written keeps the file self-contained. The cost is larger files. I'll add a short comment explaining why the defaults are written. A test should set an annotation's pen width to 0, save, load into a fresh plot, and check it is still 0. It should also check other properties that sit at their published defaults.